Every source engine header repeats the same six or seven static declarations (class name, format name, extensions, told-by, Detect, constructor). This is noisy and easy to get slightly wrong. Engines should state only what differs, while keeping their names, extensions and detection exactly as today.

Today most engines spell out, after a `public:` label, their ClassName and FormatName strings, their Extensions and ToldBy constants, a static Detect taking a TQoLoadSource, and an explicit constructor. TQoAgatSourceEngine declares only ClassName, FormatName, Detect and the constructor, and gets Extensions and ToldBy from TQoAgatBaseSourceEngine. I am folding this boilerplate into one QO_ENGINE_CLASS(name, format, extensions, toldBy) macro. The macro has to open a public section, because members such as Decode that follow it in other engines were public before. I apply it to every engine at once so that the declarations stay uniform.

The Agat subclass and TQoElementZXHRCEngine are the awkward cases, because the macro always declares Extensions and ToldBy. I pass the base's values, qualified with the base class name. An unqualified `Extensions` inside the initializer would probably name the new member itself rather than the inherited one. Shadowing the base constant with the same value keeps behaviour as it is. A test should pin down that each engine's ClassName, FormatName, Extensions and ToldBy stay as they were, and that detection of Agat files is unaffected.